The random-number tests for wk::Zufall are spread over three separate test functions that check less than they appear to. Repeatability is only checked for one range (740). Evenness is only checked for a six-sided die. Coverage of every value is checked separately for a few ranges. I want one data-driven test that, for each range in the existing list (1, 6, 8, 360, 740), confirms three things: two fresh generators give identical sequences, every draw stays in range, and every value appears at a plausible rate. It should be shorter and easier to read than the current three.

Today zufallStartetJedesMalGleich compares two default-constructed generators over 1000 draws with ziehen(740) only. zufallBleibtImBereichUndTrifftJedenWert runs 200·k draws per data row, checks each draw lies in [0, k), and uses a std::set to confirm all k values appear. zufallVerteiltDieAugenGleichmaessig counts 60000 draws of ziehen(6) and requires each face to fall within 5% of the mean. Determinism and evenness are tested for only part of the range list. Adding a new k to the data table would not extend the determinism or evenness checks.

I'll fold all three into a single zufall test driven by zufall_data, keeping the same k list. Two generators, a and b, draw in lockstep, and each draw from b is compared with a's. Each draw is range-checked and counted in a std::vector<int> of size k. The draw count is max(200·k, 60000), so small k get enough samples for a tight bound and large k still average 200 hits per value. For k ≤ 8 the tolerance stays at 5%. For larger k I use a span of 1.0, which only requires each count to be strictly between 0 and twice the mean. That lower bound of n > 0 replaces the std::set coverage check. For k = 1 the single bucket must get every draw, which passes trivially. With std::set gone, its include can be dropped. I still need to check that <vector> and <algorithm> (for std::max) are reachable through the existing includes.

The test should pin down four things for every k: lockstep equality of two fresh generators, the [0, k) bound, nonzero counts for every value, and the 5% band for small die sizes. Failure messages should print the offending value or count.